Several crypto test files each carry their own identical copy of a small `thrownMessage` helper. That helper runs a callable and returns the caught `KyException` message, or "(nothing thrown)" if nothing is thrown. The duplication should go, with every file using one common definition, so that a fix or tweak to the helper applies everywhere at once.

Right now this test file defines `thrownMessage` as a template in its anonymous namespace. It calls `f()`, catches `const KyException&`, returns `e.getMessage()`, and otherwise returns "(nothing thrown)". The same body sits in at least six other crypto test files, word for word. Helpers like `pattern`, `thrownTag` and `throwsWrongKey` vary between files, so they stay local, but this one is truly identical. I'll move it into a shared crypto test support header under a `kytest` namespace. Each file includes that header and pulls the helper in with a using-declaration.

The using-declaration inside the anonymous namespace means existing unqualified calls to `thrownMessage` resolve unchanged. No call sites need editing. The shared version must keep the exact same behaviour, including the sentinel string, because assertions like the ones against `kCrcMessage` and `kTooShortMessage` compare full messages. The test build setup probably needs a look to confirm the include path resolves. The existing tests passing unchanged is the check.